The test MUD server's stream mode sends N lines after the banner and then closes. That only tells us when the bytes left the server, not when the client actually read and processed them. To measure how long a client takes to get through a large stream, the server should be able to wait until the client sends a line back, for example from a trigger on the last line. It should then report the elapsed time since connection and the number of bytes sent, or say clearly that no reply came. This needs to be opt-in, used together with the stream option.

Right now, when `settings.streamLines` is non-negative, the session calls `Stream` and returns straight away, which ends the session. Everything the client sends afterwards is never read. `Write` loops over `send`, but nothing counts the bytes that go out, and the session does not record when it started. So a timing harness can only see that the server finished writing. Writing finishing is a socket-buffer fact; it says nothing about client throughput. The client's own reply is the only real signal that it has consumed the stream.

I'll add a `--until-reply` switch, parsed alongside `--no-do` as a bare flag, and a `untilReply` setting. After `Stream`, if the flag is set, the session waits for a reply before returning. For bookkeeping, `Write` adds each successful `send` count to a `sent_` member. A `started_` time point is initialised from `Clock::now()` when the session object is built, which is effectively connection time.

The waiting loop polls with `MsLeft()` until `TimeUp()`, reads into a buffer, and hands each byte to the existing `Feed`. I don't want to write a separate line scanner, because the client may still be answering telnet negotiation. `Feed` already strips IAC sequences and eventually calls `Line`.

So the cleanest hook is an `awaitingReply_` flag that `Line` checks first. When the flag is set, `Line` clears it and returns, without echoing "You said:" and without treating the text as a command. The byte loop stops as soon as the flag drops, so later bytes are left alone. A `recv` of zero or less breaks the loop, and `alive_` going false also ends it.

Afterwards the method prints one of two results and flushes stdout:
- "REPLY <seconds> <bytes>", with the seconds to three decimals.
- "NO REPLY" if the flag is still set.

This matches the "PORT <n>" style so a script can read it.

There are a few edge cases to keep in mind. A poll timeout or error just `continue`s, and the loop condition then re-checks `TimeUp()`, so the overall deadline still bounds it. A poll return of zero near the deadline is harmless for the same reason. Telnet replies that arrive before the text line must not count as the reply; routing through `Feed` ensures that. The byte count includes the banner and any telnet commands, not just stream lines, which the header comment should state plainly as "the bytes sent". The usage line and doc comment also need updating.

A test should check three things:
- A client that sends a line after the stream makes the server print REPLY with a positive time and a byte count equal to what the client received.
- A client that disconnects without a line, or never answers before `--timeout`, produces NO REPLY.
- Telnet negotiation responses alone do not trigger REPLY.